The plan view is getting a floating tool palette, and it will need to read a grid pitch the same way the grid properties dialog does. That rule currently lives only inside the dialog model. The palette should apply the same unit range check and the same maximum-pitch limit, and reject bad values the same way.

Today CGridDialogModel::ReadPitch reads field `id` through ReadFieldDoubleInRange using m_unit's Minimum and Maximum. It converts the value to metres with m_unit.ToMetres. It then rejects anything not below CGrid::kMaxPitch by failing the field with the given message. The reason for that last check is that 100 m passes the unit range but gives a grid that neither draws nor snaps. Because the method is a member, it depends on m_form and m_unit, so the palette cannot reach it without a dialog model.

I'll move the body into a free function that takes the control host, the unit and the message as parameters. ReadPitch will just forward m_form and m_unit to it, so the dialog behaves exactly as before. I'm not copying the check into the palette, because two copies of the kMaxPitch comparison would drift apart. The explanatory comment goes with the declaration in the header. The `!(metres < kMaxPitch)` form stays as it is, so NaN is still rejected. A test should confirm that a value at the unit maximum fails the field while a value just under kMaxPitch is stored in metres.